The lens struct that carries K, D and an 8×8 covariance is named as if it were a prior, but the ring adjustment uses it as measured lens uncertainty. That misleads readers of the API. Rename it and its related aliases so they say what they hold, with no change in behaviour.

Today `LensPrior` bundles a lens's K, its four distortion coefficients and an 8×8 `LensCovariance`. `LensPriors` is the per-camera array of these, and `LensPriorCovariances` holds the optional covariances the intrinsic job found. `LensRays` and `movedLens` take a `LensPrior` only to read K and D and build perturbed `rig::FisheyeLens` copies for the central differences. Nothing there treats the value as a Bayesian prior, so the name is wrong. `UncertainLens`, `UncertainLenses` and `LensCovariances` describe the data better.

This is purely a rename. The constructor and `movedLens` keep the same body, and only their parameter types change. The header declaration, the ring-sigma test's `kLens` constant and its local array also have to follow. The array is renamed to `lenses` and is still passed to `adjustRing`. `adjustRing`'s signature and any other users of the old names probably need updating as well, which still needs a look. No new test is needed. The existing ring-sigma test, with only its names changed, compiling and passing is the check.